One benchmark's main defines its own pair struct and loop. The loop prints each ours-versus-reference ratio, then the worst of them as the closing ratio line, and fails if a side did not run. Other benchmarks comparing several pairs would need the same loop. It should be shared in the benchmark support header so they all report the same way.

The support header already has bench_ratio, bench_print and bench_print_ratio. That covers a single comparison, whose closing line is `ratio: X`. A benchmark with many pairs currently keeps a local Pair struct with label, ours and reference. Its main loops over the pairs, returns 1 as soon as bench_ratio fails, prints each labelled ratio, tracks the maximum with std::max, and then prints "ratio" with the worst value. I'll move the struct into the header as BenchPair. The loop becomes a template over a fixed-size array reference, so callers pass their table directly and never pass a count. The header may not include <algorithm>, so I'll use a ternary rather than std::max. Returning 1 before the closing line stays as before: if any side is missing, no "ratio" is printed.

The existing benchmark then keeps only its kPairs table, typed as BenchPair, and returns the helper's result. Its output should stay the same line for line. The test to pin down is that the last line reports the largest ratio and that the exit code is 1 when a benchmark name has no timing. With an empty table the size would be zero, which C++ does not allow for arrays, so that case cannot come up.